When the box a clerk is editing refuses to be left, its rule reports why, puts back what the box held and keeps the focus. If the clerk then presses save or print, the work still goes ahead and stores or prints the old value. The clerk has typed something else, and nothing on the screen shows that it was dropped. Save and print should do nothing in that case, so the clerk can correct the box and press the key again. Keys that put another record on the screen should go ahead as they do today.

Today leaveThen finds the box that has the focus, calls leaveRules_.leaveNow on its widget and then always runs work. Afterwards it re-enters the box if the box still has the focus. The refusal itself happens in left(): model_.lostFocus returns whether the box must take the focus back. That result is used only to call setFocus and never reaches leaveThen. So a refused box and an accepted one look the same to the caller. I'll record the outcome of left() in a member, refused_, which leaveRefused clears first. leaveRefused reports a refusal only when leaveNow actually ran the leave and left() set the flag. That way a stale flag from an earlier focus change can't count.

A bool return on leaveNow is not enough on its own. What matters is which key is being pressed. Load, copy, delete, new and pick all replace or empty what the screen shows, so stopping them would only trap the clerk. leaveThen therefore takes a KeyWork kind, and only Save and Print wait for the box. Every caller has to pass its kind: the buy-back, slip, settings, purchase and garage-cert screens, plus the slip window's askThenCommitOnce and commitOnce. When work is skipped, the focused box is still re-entered as before, so its entry value is the restored one.

Tests should cover three cases. A refused box with Save runs nothing and keeps the focus. A refused box with Load still loads. A box that accepts the new value still saves it.